The test helpers are copied from file to file. The message box tests have their own polling helper that waits for a modal Qt box and then inspects it. Other dialog tests need the same thing, and the editor tests repeat their own small helpers for reading edits, clicking buttons and collecting list cells. This file also mixes two subjects: checks on captured, scripted boxes and checks on the real Qt boxes the program shows outside tests. I want one shared way to wait for any kind of modal dialog, and this file limited to real message boxes.

Today this file defines WhenBoxShows in its anonymous namespace. It creates a heap QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, and once that cast succeeds it stops the timer, schedules deleteLater and calls the inspect callback, which is responsible for closing the box. The approach works, but it only knows QMessageBox. Any test that needs to wait for a file dialog or one of the editor's own modal dialogs would have to copy the same timer loop and change only the cast.

The pattern generalises cleanly, so I'll make the wait a template over the widget type, WhenModalShows<T>, and put it in a shared DialogTesting.h. It keeps the same behaviour: poll the active modal widget, cast it to T, stop and free the timer on the first match, then hand the widget to the callback. Here the two real-box tests just call WhenModalShows<QMessageBox> with the lambdas they already have, so what they inspect and press does not change. A plain std::function taking a QWidget* would force every caller to cast again and would fire on the wrong dialog when two are stacked. Keeping the cast inside the template means it triggers only on the type the test expects.

Since the shared header will bring in the testing framework, I'll drop the direct gtest include here and include DialogTesting.h in its place, next to the mfc and testing headers. The header probably needs to include gtest itself, along with QTimer and QApplication, so that files which include it compile without extra includes. That still needs checking when I write it.

The two tests that use captured boxes, the one about the exclamation mark added to framework boxes with only an OK button and the one about recorded, scripted and default answers, do not test real boxes. I'm taking them out of this file and changing the header comment to say it covers message boxes as real Qt boxes, the way the program shows them outside tests. Before removing them I need to make sure the behaviour they pin down stays covered somewhere. That includes the default-button mapping (MB_DEFBUTTON2 with only one button answers IDOK, and MB_DEFBUTTON3 on yes/no/cancel answers IDCANCEL), the CP949 text round trip, the owner HWND, and the MB_ICONHAND icon. Losing that quietly would be worse than leaving the duplication in place.

The same cleanup is happening in the editor tests. The stage file and event list tests each define their own EditText and cell readers, the stage file tests their own Click, and the event list and character list tests their own draw-call counters. Those are moving into EditorFixture.h and a stage-file testing header, with a shared Texts alias in place of the local vector-of-string types. I'll keep this file's change small so it lines up with that work and doesn't add to it.

For tests, the two real-box tests should pass exactly as they do now. They check the window title, the text, the Korean button labels once system texts are installed, and the inspected flag that proves the callback ran. The inspected flag matters most, because if the template never matched, the box would stay modal and the test would hang or fail without explaining why. Ideally the shared helper also gets exercised with a non-QMessageBox dialog somewhere, so the template's cast is shown to ignore boxes of the wrong type.